The update server simulator should refuse to start on a port another server already uses, on every platform. Today its socket-option override is applied everywhere, including systems without SO_REUSEPORT. There it replaces httplib's exclusive-use default, so a second server on a busy port may not fail to bind.

The constructor of UpdateServerSim always installs a set_socket_options callback that sets only SO_REUSEADDR. This is meant to drop httplib's default SO_REUSEPORT, so a second server on a busy port fails to bind instead of quietly splitting requests with the first. The override is unconditional, though. On systems that lack SO_REUSEPORT, httplib probably already binds the port for exclusive use, and replacing that default with plain SO_REUSEADDR can weaken it. On Windows-style semantics especially, SO_REUSEADDR lets a second socket bind a port that is in use.

I could branch per platform and set an exclusive-use option myself. It is simpler to install the override only where SO_REUSEPORT exists, which is exactly where the default needs removing, and to leave httplib's own behaviour in place elsewhere. That still needs a check against the httplib version in use. A test should start two simulators on the same port and assert that the second one fails to bind on every supported platform.